Every time the graph paints, it builds a full list of the rectangles of every drawn bar, icon and shown label so the era names can avoid them. That cost grows with the whole event list, not with what lies near the names. Placing the names should look only at what lies where a name would go, and the names should land exactly where they do now.

Today TtlGraph::Paint passes DrawnItemRects() to TtlEras::PaintNames, which calls NamePlaces(avoid). NamePlaces copies that vector, sorts it by start along the axis, finds the longest extent, and uses a lower_bound window in its meets lambda. So every paint gathers and sorts every item's rectangle, even though the graph already has a paint index over bars, icons and labels. I'll split the placement so it takes a predicate, a std::function asked whether a rectangle is blocked. NamePlaces keeps its vector signature for callers and tests, and becomes a wrapper that does the sort and puts the window search inside that predicate. PaintNames takes the predicate, and the graph answers it from m_paintIndex, skipping hidden labels. Checking the names already placed against each other stays inside the shared placement code.

The risk is that the index query differs from DrawnItemRects, for example in whether hidden labels count or in the labels being stale. So the graph query must first call PlaceLabels and update the index. The early Drawn() check has to be added to the wrapper too, so it skips the sort when the names are not drawn. The test should check that both routes give the same eras with the same rectangles, and that no name meets a drawn item.